Several small things in the main window misbehave. Clear Screen and /CLEAR on the channel-list tab leave every row in place. Searching channel topics stops at the bottom instead of wrapping round to the top, and it forgets the search text even after a successful hit on the first or last row. Pressing Enter with no conversation open does nothing and gives no hint why. The multi-line sender leaves the typed text in the input line after it closes. The sound toolbar button and the input menu's Undo, Cut and Copy stay enabled when they cannot do anything. Each of these should behave as a user would expect.

Today `clearScreen` only calls `m_windows.clearWindow` on the active index, and its comment defers the channel list's grid to later. /CLEAR goes through a separate lambda in `Client::load` that also calls `clearWindow` directly. On the channel-list tab the rows live in `ChannelListModel`, so neither path empties them. I want one place that knows both cases, so I'm putting `clearScreen(int)` on `Client`. It checks `m_windows->kind(windowIndex)` for `WindowKind::ChannelListWindow`, clears `m_channelList` in that case, and always clears the window. The menu action and the /CLEAR service then both call it. The model's `clear` should also reset the "Sort by" marks, because they describe the order of rows that no longer exist.

The topic search in `searchAgain` scans from the row after the current one to the end and never wraps. It also clears `m_searchText` whenever the hit lands on row 0 or the last row, not only on a miss, which is odd. I'm moving the scan into `ChannelListModel::findTopic(text, matchCase, from)`. It starts at `from`, or at 0 if `from` is out of range, walks every row modulo the count, folds case unless matching case, and returns -1 on an empty needle, an empty list, or no match. `searchAgain` then drops the search text only when nothing matches, and otherwise selects the row and scrolls it to the top. The search logic belongs with the rows rather than in the window, and it becomes testable without a view.

When plain text is entered with no current target, nothing is sent and nothing is said. The input dispatcher's services gain a callback for this case. `Client` turns it into a `statusMessage` signal carrying the language text "No conversation to send to: open a channel or a private window" (Other, 4). `MainWindow` connects that signal to show `text(message)` on the status bar for 5000 ms, the same duration already used for `InputLine::statusMessage`. The input line keeps its text, because nothing was lost.

For the multi-line sender, I connect `QDialog::finished` to `m_input`'s clear, whether the dialog was accepted or cancelled, since the text that opened it has been handled either way. The toolbar's sound button should reflect whether `soundEvents()` exists and `canPlay()`. I set that once after the toolbar is built, and again on every `IdlePass::passed`, because availability can change at runtime. That same idle hook calls `m_input->updateEditItems()`. To support it, `InputLine` keeps `m_undo`, `m_cut` and `m_copy` as members, so their enabled state can track whether undo is available and whether text is selected.

Tests should cover the following. Typing "hello?" with no target sends nothing, keeps the text, and shows the exact status message. Both Clear Screen (the `Clearscreen1` action) and /CLEAR empty the model and the view's row count on the list tab. On a chat tab, both commands empty the conversation and leave a list row alone. The edit actions are enabled only when they apply. A test should also pin the wrap-around search, including a hit on the first row, which the old code treated as an end and reset.